Picture decoding refuses any image with a side longer than 8192 pixels, whatever its total size. A long, narrow panorama or screenshot strip that would take little memory is therefore rejected, while a square image just under the side limit is accepted. The real concern is how much memory one decoded picture can take, not the length of either side. Pictures should be accepted or refused by the size of their decoded RGBA pixels instead, so that wide panoramas open when they fit. Oversized pictures must still be refused from the header, before any pixel buffer is allocated.

Today `resim_coz`, `dib_coz` and each per-format decoder take an `en_buyuk_kenar` of type `uint32_t`, which defaults to `RESIM_EN_BUYUK_KENAR` (8192). They pass it to `boyut_denetle`, which returns `BaslikOkunamadi` for a zero side and `CokBuyuk` when either side is above the limit. That bounds memory only indirectly: the worst case is 8192 × 8192 × 4 bytes, yet a 9000 × 200 strip is refused. The JPEG decoder already sets libjpeg's `max_memory_to_use` to 512 MiB and calls that "the codecs' usual ceiling for one picture", so a byte budget is the limit the code already reasons in.

I'm replacing the side limit with a byte limit, `RESIM_EN_COK_BAYT`, set to 512 MiB, and widening the parameter to `uint64_t`. That allows 134,217,728 RGBA pixels, for example 16384 × 8192. Capping the pixel count and multiplying by 4 at each call site would also work. A byte budget is clearer, though, and it matches the JPEG ceiling directly. In `boyut_denetle` the check becomes `genislik > en_cok_bayt / 4 / yukseklik`. Dividing instead of multiplying cannot overflow even with sides near the `uint32_t` maximum. Division by zero cannot happen either, because the zero-side test runs first. Since 512 MiB is a multiple of 4, the integer division gives exactly "4·w·h ≤ budget". Other checks do not change. The GIF code still compares the screen size and each frame against what its LZW data can code, and the DIB code still checks the row stride against the data length.

The new type has to reach every signature: the header comment and defaults, the internal declarations, and the JPEG, GIF, BMP and DIB paths. `png_coz` and `webp_coz` get the new parameter type too, and their bodies still need a look to confirm they go through `boyut_denetle`. Any caller that passes an explicit side, such as 1600 for the program's own pictures, would now compile silently with 1600 interpreted as bytes. So I need to search for every explicit argument and convert each one. The comments at the top of the header and on `resim_coz` must also describe a byte limit rather than a side limit.

Tests should pin the boundary. A picture whose pixels take exactly the budget is accepted, and one more pixel of width makes it `CokBuyuk`. A panorama wider than 8192 but small in area now decodes. A zero width or height still gives `BaslikOkunamadi`. Headers claiming sides near 2^32 are refused without overflow or allocation. A small explicit budget passed to `resim_coz` and `dib_coz` is also respected.